On first start, the book list constructor creates the first book and also writes the book list file right away. That happens before any change handler is assigned and before start-up has finished. The book file itself should still be written at once. The list file should instead be written when the owner first saves the list, once it is ready for everything start-up brings.

At the moment the constructor calls AddNew when AutoCreate is set and the loaded list is empty. That probably reaches NewBook, which writes the new book file with SaveToFile, appends the book to m_items, and then calls Save. So the list file is written to disk during construction. If Save throws, the catch block pops the entry back off. I want the constructor to create the book but leave the list file alone. The owner, once wired up, can then save it through its OnChange handler.

I plan to split the body of NewBook into a private CreateBook that takes a small enum, ListWrite, with the values lwNow and lwLater. NewBook keeps its behaviour by passing lwNow. The constructor calls CreateBook with m_personalDir and lwLater. I prefer this to changing AddNew or NewBook globally, because every other caller still needs the list saved at once. With lwLater the try block skips Save, so the rollback in the catch only applies to the lwNow path. The header needs the enum and the declaration. The first-start test should check that the book file exists with its header, that the list file does not exist yet, and that the list file holds the book's name after OnChange calls Save.